Pasting into the incremental search is slow and behaves oddly. Each pasted character is searched for on its own, so a paste that matches nothing in a large file runs through the whole file again for every character, and the editor stalls. A paste that only partly matches also leaves a partial prefix of it as the search text. A paste should count as one addition to the search text: it is found whole or dropped whole, line ends are still ignored, and it costs about as much as one typed character that is not found. BackSp should still take it back one character at a time.

Today ExISearch::HandleEvent handles EventCmdPaste by cutting PastedText to kISearchMaxLen bytes. It skips '\r', '\n' and NUL and calls TypeChar for each character that is left. TypeChar pushes the cursor onto Stack, appends the character and calls Find. If Find fails, it sets NoMatch, pops both, and calls Find again so the shorter text stays marked. So every pasted character that is not found costs two searches. If the paste's first character already fails, each later one is still tried on the same shorter text, and each failure is another run through the buffer. With a large file and a long paste that adds up to a visible stall. There is also a quieter problem. A paste like "twx" where only "tw" occurs leaves "tw" as the text, so the paste has been half applied.

The fix is to treat the pasted characters as one extension of the text. I'll add Extend(const std::string &more), which appends everything, does a single Find, and on failure strips all of it and re-finds the shorter text. TypeChar keeps its own guards (the Alt/Ctrl modifiers, codes above 255, a full text) and then calls Extend with one character, so typed and pasted text share one path. I considered keeping the per-character loop and just stopping at the first failure. That still searches once per character on the way to a match, and it keeps the partial-prefix result, so I'm not taking that route.

BackSp needs care. TakeBack pops from Stack per character, and Stack holds the cursor from before each character was added. If Extend pushes one entry per added character, all equal to the cursor before the paste, then BackSp removes one character at a time. Each shorter text is then searched from where the paste began, as if it had been typed there. On failure Stack shrinks by the same count as the text.

Filtering line ends and NULs is now repeated in ExInput::HandleEvent and in the search, so I'll move it into a PastedLine helper next to PastedText. The helper takes an optional room and stops once the kept characters reach it. Line ends don't count toward the room. The search passes kISearchMaxLen - Len(), so a paste fills only what is left and a full text takes nothing. ExInput passes no limit and keeps its behaviour. Cutting before the single Find also bounds that search.

Edge cases follow from this. A paste made only of line ends becomes empty, and Extend returns before changing anything, so the text and the mark stay as they were. A failed paste after typed text sets NoMatch while the typed text stays marked. Backward searching and matching without case go through the same Opts() | Direction as typing does. State is reset to NoNotice before extending, as it is now.

The tests should go through a table. It should check that a paste is found whole after typed text, that line ends and Enter inside a paste do nothing, and that case-insensitive and backward searches work. A failed paste should be dropped entirely, both at the start and after typed text, which stays marked. It should cover a paste of only line ends, typing after a paste, BackSp one character at a time down to the typed text or to nothing, and BackSp after a failed character or a failed paste. A second test should check that a paste stops at the limit across a line end and that one more paste into a full text adds nothing. For the cost, a large buffer can compare the CPU time of a kISearchMaxLen-long paste that is found nowhere against one typed character that is found nowhere. The bound should be loose, scaled by kCostScale, so it catches the per-character blowup without being flaky.